A test harness has to trust the certificate of its own local server. Today the only way to do that is to wrap the GTK backend in a class that forwards every Backend method just to add that one certificate. I want the GTK backend itself to accept extra trusted certificates, so the wrapper, and the burden of keeping it in step with the Backend interface, goes away.

At the moment GtkBackend has a default constructor, and run copies the BackendSettings it receives into state.settings. The only certificates it trusts are the ones the application puts in those settings. The test program fills its own settings, so to trust its server it defines TrustingGtkBackend. That class holds a GtkBackend, appends one certificate in run, and forwards quit, post, the window calls, set_menu, load_url, evaluate_script, set_cookie and the rest by hand. Whenever a method is added to Backend, that wrapper has to change too. I'll let the constructor take a vector of extra certificates, default it to empty, and mark it explicit. run then appends them to state.settings.trusted_certificates after the copy.

Appending matters: the application's own certificates stay in place, and the extras come after them. Because the default is empty, plain construction and probably make_gtk_backend behave as before. The test's factory lambda switches to building GtkBackend with its single certificate, and the wrapper class is deleted. A test should check that the test's server loads over TLS with the application's own certificates still trusted. A GtkBackend built with no arguments should trust exactly what the settings list.